A popup menu opened from a control's mouse-down handler, while the button is still held, should have working entries. Today the pressed control holds the mouse capture. The table editor's right-click data and heading popups depend on this, so they need the menu's entries to receive the clicks.

A press gives the control under it the mouse capture, and that capture holds until the button is released. If OnMouseDown calls menu->Popup, the control probably still holds the capture while the popup is open. The user's click on an entry would then go to that control and never reach the menu. I want the popup to take the mouse from whatever control holds it when it shows. The other option is for every OnMouseDown handler to release capture before it opens a menu. I reject that because each host would have to remember it, including the table editor's right-click handling.

The test clears the target's own popup menu and opens the menu from OnMouseDown on the right button. It clicks "Copy" while the button is still down and expects only "Copy" in the log. It also expects GetCaptureControl() to be nullptr. The later Release over the target must leave no popup open.